Registering a user can leave the registry naming a diary file that does not exist. This happens if the program stops after storing the row but before the diary is made. Two copies of the program registering at once could also pick the same diary file. The typed password also stays in memory after use.

Registration should make the diary file and have it on disk before its registry row is stored, with no collisions between programs. The password should be cleared once it is no longer needed. The module should also work against a data location it is given, not one fixed beside the program.

Today the registry path is built from ProgramFolder() plus the Schema folder names, and the diary folder in freeFileName is built the same way. The database password comes from the global AppSettings. storeCurUser hashes CurUser.Pass itself and always writes hd_pass. The public RemoveUser exists to take back a registration whose diary could not be made, which implies the row is stored first and the diary created afterwards. A failure or crash between those two steps leaves a row pointing nowhere. freeFileName only checks the names taken at the moment it looks, so two processes registering at the same moment can probably both choose the same stamp.

I want AddUser to hold the registry for the whole registration. While holding it, it picks a name, creates the diary so that creation fails if the file is already there, and makes the folder entry reach the disk. Only then does it store the row, inside a private registerInTransaction. This ordering makes RemoveUser unnecessary. Opening the connection moves into connectRegistry, so a transaction can start without opening the dataset. storeCurUser takes a ready hash and skips hd_pass when the hash is empty, so an update without a new password keeps the old hash. CurUser.Pass is wiped on every path, including the early return when the user already exists. The constructor takes the data folder, so its callers need updating, as does the comm module that opens diaries.

Tests should pin down four things. A failed diary creation leaves no row. A name already on disk is not reused. The password is empty after AddUser. An update without a password keeps the stored hash.